The install manifest fuzz target writes every input to a file in a private temporary work directory, then has getInfoData read it back. This file round-trip for each input slows fuzzing down. I want the manifest parser fuzzed straight from the input bytes, with no file made, and the same checks on the result.

At present the target makes an "etc" directory in the work directory at start-up. For each input it writes the bytes to etc/LUMOINST.CONF, and getInfoData opens that file by directory and name. So every input costs a file write and an open before any parsing happens. The fuzz support header is moving away from the work directory toward streams: InputStream uses fmemopen over the input bytes, NUL bytes included, and keeps its buffer inside the object. I will call readManifest directly on that FILE*, which is the part of getInfoData that actually parses. Going through getInfoData would still need a path, so it is the wrong entry point here.

The file-opening wrapper then gets no coverage from this target. That is probably acceptable, because it holds little logic, but it still needs a look. makeWorkDir is going away, so the Initialize call to it has to go too. The header comment should name readManifest. The existing checks stay unchanged and still pin down the manifest size bound against kManifestMax, and that each entry source is non-empty and within kSourceMax.